When posting is refused because a line is staged for a cost center that has since been deleted and has no ledger table left, the message only says "Nothing was posted." It should tell the user to key those lines again for another cost center, because otherwise they cannot tell how to fix the lines.

Today checkAccounts asks PostableAccounts::firstCenterRefusal for the first refused center line. When the text it returns is not empty, the message is that text followed by " Nothing was posted." The refusal is a plain string, so the check cannot tell a center whose ledger table is missing from any other refusal. I am changing the refusal into a small value that carries the text and a noLedgerTable flag. The function then returns early when the text is empty. When the flag is set, it appends guidance to key the lines again for another cost center. Otherwise it keeps the old suffix.

Checking the message text for a particular phrase would be fragile, so the flag is the better signal. The other caller, checkCenterLines, only needs to read .text. Bulk append into Cost Center now builds ledger tables, so a missing table probably means the center was deleted after the lines were staged. A test should stage a line for a center, drop its ledger table, and check the full refusal message. It should also check that other refusals keep the plain " Nothing was posted." suffix.